Today, a caller that has to commit its own work before a file goes in place has the writer rename the complete file to a ".задржан" name, so it can be recovered later. That leaves stray files in the user's folder, along with listing and renaming helpers to manage them. Those bytes can now be kept elsewhere until the file is in place, so the set-aside machinery should go. What is still needed is a way to write a file that never replaces one already at its path, even one that arrives mid-write. Callers also need a way to tell whether the file already there holds exactly the bytes they meant to write.

At the moment, FileWriter offers setAside for callers that commit their own work before the file is placed. It closes the temporary file and renames it to the target's name plus ".задржан", numbered when that name is taken and cut to fit the folder's longest name. name() and keep() let a caller give up the file after a failed commit and keep it under that name. Around these sit keptFor, keptFiles with its KeptListing, and markAside for finding and renaming such files later. takenNames also lists each set-aside file's target, so a new file cannot take it. The implementation carries renameMarked and longestName for this and pulls in a UTF-8 helper only for the cutting.

All of this exists so committed work is never tied to a file a cleanup might remove. The caller whose bytes matter, the treasury files of stored orders, now keeps them in the database until the file is in place. So there is nothing left to set aside, and I remove the whole family rather than keep it around unused. takenNames goes back to being simply the names in the folder. The comment on removeStaleTemporaries also has to change: it can no longer say committed work is set aside first, only that such a writer keeps its bytes elsewhere. Every caller of setAside, keep, name, keptFiles and markAside still needs a look, because these names vanish.

What that caller does need is a commit that refuses to replace a file standing at the path. That could be another batch's file, or another copy or mount of the same folder writing it. I express this as a parameter to commit, an enum of replaced or kept with replaced as the default, so existing callers keep today's behaviour. I prefer an enum to a bool so the call site reads. writeFile and writeProduced get the same parameter and pass it through to commit. The early return for a writer that never started can keep calling plain commit, since it only reports the start failure. The choice belongs at the moment of the rename, not at construction: the file may appear at any point before the rename, so a check when the writer starts would not be enough. The existing renameIfFree does an lstat and then a rename, which leaves a window between the two. For the kept case I probably need a rename that itself refuses an existing target, rather than relying on that check. A refused commit must leave no temporary file behind, leave placed() false, and fail with the message "веќе постои и не е заменет: ништо не е запишано." after the path.

The caller also needs to know whether the file it finds at the path is its own from an earlier attempt, or someone else's. For that I add holds(path, bytes). It returns true only for a regular file with exactly those bytes, and false when the bytes differ, when it is a folder, when it is missing, or when it cannot be read. A link counts as the file it leads to, because a path the user chose would. The comparison reads in pieces so a large file is not loaded whole.

For edge cases, an empty file holds empty bytes. A shorter, longer or one-byte-different file does not hold them, and trailing "\r\n" counts as different. The difference may sit in the last byte, after the first piece.

Tests should cover a kept target placed both before the writer starts and between the write and the commit. In both cases the commit fails with that message, nothing is placed, and the old bytes survive. A kept write into a free name still succeeds. The test of a taken place no longer keeps a file; it should check that the folder holds only the blocking entry afterwards. holds should be tested against a multi-megabyte file ending in a different byte, a link, a short file, an empty file, a folder and a missing name.